When the server's list of looks on sale (answer 1013) arrives, the game writes its file on the main thread, and that file can be up to a megabyte, so the turn waits on the disk. The list should be written off the main thread, like the other kept answers. The game must still see the new list at once, both on screen and when it reads the kept list, for example while offline.

Today LookCatalogue's writeText makes the folders and calls writeFileAtomically directly, so keep and write block the caller until the file is on disk. Right after, read() goes to the file. The answers 1058 and 1059 already go through FileWriteQueue. I want the looks list to use that same queue so there is one writer, writes stay in order, and a repeated file collapses to the newest text. The catch is that read() would then see the old file until the queue catches up. So the queue needs a way to report the newest text still waiting or being written for a path, and read() should parse that text first, bounded the same way as the file's contents. That means the queue has to remember the write under way, not only the ones waiting. Otherwise there is a gap between dequeuing and finishing where neither the queue nor the file has the new text. write() can then only fail on size, since a failed disk write is now just logged on the queue's thread.

The test in this file should hold the queue and answer 1013 again. It should then check three things: the view has the new list, the file's bytes are unchanged, and LookCatalogue::read() already returns the new list. After release and waitForQueue, the file should parse to the new list. The LifeServer test that reads the file directly needs to wait for the queue first.